The value-forms source has hand-aligned tables whose spacing drifts from column to column. The switch in OrdinalSuffix also packs several case labels onto one line. The rest of the project is being brought to one consistent formatter style, and this file should match it. The goal is for an automated format pass to leave the file untouched, so that future diffs show only real edits. Behaviour must not change at all: the same words, suffixes and status names.

At present the kOnesWords table pads its columns unevenly. "Seventeen" in the last row pushes its neighbours off, so the columns no longer line up. kStatusNames has a similar gap, because "Printed" is not padded to match the width of "Reconciled" in the row below. OrdinalSuffix writes "case 1: case 21: case 31:" on one line, and does the same for the nd and rd groups. The formatter the other files now follow puts each case label on its own line and keeps the return on the last label. It also realigns array initializers so that each column takes the width of its widest entry.

I am only reflowing whitespace. I could instead rewrite OrdinalSuffix arithmetically using day % 10, but that would change which values count as covered. A day of 11, for example, must stay "th", and the current switch handles that by listing exactly 1, 21, 31, 2, 22, 3 and 23. Keeping the switch avoids any behavioural risk. The array sizes of 20, 10 and 8 and every string stay identical. The companion tests already duplicate the status names in the same aligned layout, and the dialog and editor files are being reformatted alongside. The existing tests for words, statuses and ordinals should pass unchanged. The real check is that running the formatter on this file afterwards produces no edits.